The main window handles WM_TIMER in two separate places: one handler serves the tree's drag auto-scroll timers and another serves the activation tick. Only one of them can own the message, so either the activation tick or the drag scrolling can fail to run. All timer IDs should be served by a single path so both keep working.

Right now there are two OnTimer overloads. The two-argument one takes a UINT_PTR, offers the ID to OnTreeDragTimer, and otherwise falls back to DefWindowProcA with a zero LPARAM. The three-argument one checks kActivationTimerId, calls MainActivationTick, and otherwise passes the original id and procedure to DefWindowProcA. The WM_TIMER case in MainWindowProc calls the two-argument form. Which path actually receives each tick depends on dispatch I still need to check, but whichever overload is skipped never sees its timer IDs.

I'll fold everything into the three-argument handler. It checks the activation ID first, then offers the ID to OnTreeDragTimer, then falls back to DefWindowProcA with the original LPARAM, which the old overload was dropping. That lets me delete the two-argument overload and its WM_TIMER case. I need to confirm that exactly one WM_TIMER dispatch to the merged handler remains. A short comment will record the ID mapping: 2 is the activation tick, and 3 and 4 scroll the tree during a drag. Tests should check that the activation tick still fires, that the tree auto-scrolls during a drag, and that unknown IDs still reach DefWindowProcA.